When a node record brings a new state or flag, the decoder empties the two caller texts unless the record names them again. Today it decides what counts as "named" by checking raw tag numbers inside the walk, apart from the switch that actually maps tags to texts. That is two copies of one mapping, and renumbering or adding a text tag could quietly make them disagree. I want the kept-or-cleared decision to follow whichever texts the record really stored, with today's behaviour unchanged: texts named again are compared in place, all others are cleared.

Today DecodePacket sets clearText1 and clearText2 from dirty and ClearsCallerTexts(state). The lambda passed to WalkTlvs turns each flag off when it sees tag 1 or tag 2, and then forwards to storeTlv. After the walk, any flag still set empties that text. storeTlv has its own switch that sends tags 1, 2, 3 and 12 to storeText with the matching BLFNodeTexts::Which. So "tag 1 is text 1" is written down in two places. The lambda's copy exists only to answer "did the record name this text", and nothing keeps it in step with the switch.

The single point every text store goes through is storeText. So I want storeText to record which text it was handed, and the clearing decision to read that record. storeTlv and storeText currently share one bool& changed, so I will replace it with a small struct, TlvWalk, that holds changed plus a namedTexts byte with one bit per Which. storeText sets the bit for its text and sets walk.changed when texts_.Store reports a difference. The numeric cases in storeTlv still take a bool&, so I will bind a local reference to walk.changed and leave those lines alone.

I considered keeping two bools and passing both down, but that ties storeText to exactly text 1 and text 2. A bitmask keyed by Which costs nothing and stays correct if a third text ever needs the same treatment. Recording the bit inside the lambda from the tag value would just rebuild the duplicate mapping I am trying to remove.

Before the walk, DecodePacket computes clearsCallerTexts once. If it holds, it loops over kText1 and kText2 and clears each one whose bit is not set. changed then comes from walk.changed, which starts out equal to dirty, so the reported result matches today's. Clearing still happens after the walk, so a text named again is compared in place rather than emptied and copied back, as the existing comment requires.

There are a few edge cases. The shift 1u << which is cast to std::uint8_t, so every Which value must be below 8. I need to check the enum in BLFNodeTexts, kText12 especially, because a larger value would silently lose the bit. A malformed record makes WalkTlvs return false part way through. As before, only the texts actually reached count as named, and the rest are cleared if the state changed. A record that names the same text twice just sets the bit twice. When dirty is false, nothing is cleared, whatever the record names.

A test should cover these cases:
- a state change naming only text 1: text 2 is empty, and text 1 keeps its value with no spurious change when the bytes match;
- the mirror case naming only text 2;
- naming neither: both are cleared;
- naming both with identical content: neither is disturbed;
- no state change: nothing is cleared;
- texts 3 and 12: never touched by this path;
- a truncated TLV after tag 1: text 1 survives and text 2 is cleared;
- the changed output: it matches the old behaviour in each case.